Every drill screen keeps its own private copy of the same handful of palette colours. The names are a mix of Swedish and English: here yellow is `kGul`, blue `kBla`, red `kRod` and grey `kGra`, while other drills call the same colours `kYellow`, `kBlue` and so on. The copies can drift apart, and the same colour is hard to search for across screens.

The race drill should use the project's single shared set of colour names, like the other drills now do. Its screen must look exactly as it does today.

This file declares six colours in its anonymous namespace, each built with `bgrFarg` from a BGR hex value: `kPanelFarg`, `kGul`, `kNavy`, `kBla`, `kRod` and `kGra`. They are used in many places. `kGul` appears in Shape1's brush, the ZIEL panel, the SlutPanel, the highlighted word panel in `markera`, and the winner's name and seconds panels in `loppetSlut`. `kRod` fills Label5 when an answer is wrong. `kGra` backs Panel14. The sibling drills declare the same values under other names, and they are all moving to one shared colour header. This file has to follow, or it will hold the last private copy.

Including the shared header means the local declarations must go. Leaving both would at best shadow the shared names and at worst make names like `kNavy` ambiguous. I will drop the whole block and keep `TomLucka` and the helper functions.

For naming, I follow what TFalska and TSats already use: `kYellow`, `kBlue`, `kRed`. `kPanelFarg` and `kNavy` keep their names, since the other drills use them unchanged. So the edits are `kGul` to `kYellow`, `kBla` to `kBlue`, `kRod` to `kRed`, and `kGra` to `kGray`. I considered keeping the Swedish names as local aliases of the shared ones. I rejected that because it would keep the two vocabularies alive, which is the problem I am removing.

The real risk is a silent colour change, so I check the values against the old local copies. Yellow is 0x00FFFF in both this file and TFalska. Blue is 0xFF0000 and red is 0x0000FF in both places. Navy is 0x800000 in this file and in TFLERBAR. `kPanelFarg` is 0x00FF80 here, in TFLERBAR and in TPassAkt. Grey, 0x808080, only appears locally in this file among the drills I am touching. I still need to look at the shared header to confirm it provides `kGray` with exactly that value. I also need to check that it builds every colour through `bgrFarg` the same way, so the byte order is not flipped. `knappYta` and the plain Qt colours such as `Qt::blue` and the car body colours stay as they are.

While I am in `Timer1Timer`, I want to note why this timer ignores the drill's pause setting. Other drills are being moved onto shared round logic, and someone tidying later could wire this one to the pause too. It increments `TimerTick` and calls `NyPost` once the tick count reaches two, provided the race is not over (`LoppSlut`) and not stopped (`m_stoppad`). That is the race's own pacing, not a round's pause. I will write a comment saying so, with the tick intervals taken from where the timer is armed, and leave the behaviour alone.

A test should pin down the colours, not the names. With a race set up, Shape1's brush and the ZIEL panel should be the old yellow, and the selected word panel yellow while the others keep the panel colour. A wrong answer should fill Label5 red. After `loppetSlut`, the winner's name and seconds panels should be yellow and the others the button surface colour. Panel14 should be grey. Comparing these against the RGB values of the old constants catches any byte-order slip in the shared header. A full build catches any leftover old name or clash with the shared header.